The image loader's tests for truncated files skip the off-by-one boundaries. Nothing checks a file missing only the last byte of the end chunk's CRC, or one cut a byte into the pixel chunk's CRC. Both boundaries need pinning so a slip in the loader's length arithmetic cannot pass unnoticed.

The truncation cases in this table cut the plain file at `plain.size() - 20` (inside the pixels, `kRefused`), at `- 4` (inside the end chunk, `kAtOnce`) and at `- 12` (without its end chunk, `kAtOnce`). That last cut means the end chunk takes the final 12 bytes: 4 of length, 4 of type and 4 of CRC. Each existing cut lands either on a boundary or well inside a region, none one byte off a boundary, so a reader that miscounts the trailer by one byte could still give the expected verdict on every case.

I add two cases at the exact edges. A cut at `size() - 1` leaves the end chunk with all but one byte of its CRC. Like the other damaged-trailer cases it should be `kAtOnce`. A cut at `size() - 13` drops the whole end chunk plus the last byte of the pixel chunk's CRC. That damages the pixel chunk, so it must be `kRefused`, matching "cut inside the pixels". Together they show where the loader's tolerance stops: at the pixel chunk's last byte. The loader itself may need a look to confirm it already draws that line.